The settings dialogs for counter, delay, measure-counter and logic blocks let the user rename the block in a name field. Nothing pins down how a changed name is handled there. The rename should be checked the same way the separate input dialog checks it, and the check should come before anything is stored. A name with characters other than letters, digits, underscore and hyphen should be refused with the standard message. So should a name another block already uses. A refusal must leave the block's name and settings untouched and record no change. An accepted name is stored as one change.

The dialog test file already checks, for every settings dialog, that pressing OK with nothing changed leaves the property alone, records no change and shows no message. It does not cover the name field. That field lives in the counter, delay, measure-counter and logic dialogs, whose line edit should carry the object name "nameEdit". The worry is that these dialogs might store a typed name without the validation the input dialog applies, or store the name and settings partly before a refusal. I want a data-driven test that drives the real dialog through `editBlock` with a scripted handler, so it runs the same path a user's OK click runs.

For each of CntFnc, DlyFnc, MsrCnt and PreLogic, I build the block with `DiagramBuilder` using a minimal valid property and retype the name to "TRIG_2". That should be accepted: `editBlock` returns true, no message is shown, the user name becomes the typed text, the property string stays exactly as opened, and one change is recorded. One refusal case per rule is enough, because the rule lives in one place. "TRIG 2" on the counter checks the character rule and its exact two-line message. "GATE" on the logic block checks the in-use rule. For that, another block made with `make.out()` is named "GATE" first.

On refusal I expect `editBlock` to return false, the message to appear via `shownTexts()`, the name to stay as before, the property to be unchanged and no change to be recorded. The handler returns `dialog.result()` after `clickOk`. Assuming a refused OK keeps the dialog open, that result is not Accepted, which is what `editBlock` should report. The harness is reset for each row so changes and messages don't leak between rows. I need `QLineEdit` included to find the field. The dialogs themselves probably need their accept paths checked to make sure the name check runs before any store.